Dropping a picture onto the editing screen should turn it into a layer everywhere at once. The thumbnail should appear in the selected asset's tile in the strip, a tile should appear in the layer list, and the project should store its own copy of the file. Right now the model only updates the strip and the list when something outside it connects them, and only the reorder tests do that. Duplicating an asset should carry its layers along, and removing a layer should clear its tile. Separately, laying out a project with many layers is slow.

Today the link from the model to the views is a pair of hooks on previewLayerClass. The add-layer hook forwards to editViewClass().addLayerToAssetScrollView, and the rebuild hook forwards to loadScrollViewLayers. The only place I know sets them is ReorderTest::SetUp, with its comment "as the editing screen joins them", and its TearDown clears them again. So the tests build a wiring that the real screen probably never sets up. A drop in the running app then changes the model arrays while the strip and the layer list stay stale.

I want the editing screen to do the joining itself when it loads: preview, asset strip, layer list and drag view together. Keeping the hook installation inside test fixtures would keep hiding the gap, so I'll drop it from ReorderTest's SetUp and TearDown and let those tests use the screen's own wiring. That moves ownership of the hooks to the screen. Opening another project in the same window goes through the load again, so I need to check that joining twice replaces the hooks rather than stacking them, and that the hooks don't keep pointing at views that have been torn down.

While I'm in this area I'll fix layerDataClass::fillArraysWithObjectData. For every layer it copies each whole per-layer table (layers, image references, origin sizes, origins, rotations, sizes, originals, flips, locks, and the filter tables), inserts one entry, and writes the table back. That makes loading a large project quadratic. I'll insert into the rows in place through accessors on previewLayerClass and filterClass. The rows must stay parallel, so every table still gets an entry with the same defaults as before.

The new test on the editing screen should go through the real path. It writes a PNG, puts its file URL on a drag pasteboard, and enters and drops at the centre of dragView through mainWindow(). It then checks three things about the selected asset. There is exactly one layer. Its image reference has extension "png", and a file with that name exists under the project's images folder. The asset strip and the layer list each hold one view tagged with the layer id, and the camera tile (tag -8) is still in the list. Next, duplicateAsset should produce a third asset whose layer row also has one entry. Finally, I select the original asset, select the layer and call removeLayer. After that the row should be empty and the list should have no tile with that id.